Printing a picture cannot be tested the way a user actually prints. With no printer installed, Wine's print dialog shows its own notice and then acts as if the user cancelled, so we never tell the user anything. When a job fails on its port, we still report success. Our test helper program should be able to install a real PostScript printer from a PPD file on a chosen port, make it the default, report its page geometry, and remove it again. Then tests can cover real printing, the no-printer case, and a port that fails.

The probe program is a small command-line helper that tests drive. It already handles things like finding controls in windows and putting pictures or text on the clipboard. It cannot touch the spooler at all. The print code elsewhere is changing in three ways. It now checks whether any printer is installed before opening the dialog. It treats a failing EndDoc as a failure. It describes PrintPictureOn as taking a printer DC rather than a file. So tests need a genuine printer whose presence, absence and port they control. I'll add two commands, "add-printer NAME PPD PORT" and "remove-printer NAME", and document them in the usage comment at the top. That needs winspool.h.

To install a printer, I'll use Wine's PostScript driver, wineps.drv, with a PPD the test supplies. AddPrinterDriverExW with APD_COPY_NEW_FILES picks up driver files by name from the printer driver directory. So I first ask GetPrinterDriverDirectoryW where that is and copy the PPD there under a fixed name, kolo_test.ppd. If the copy fails, I print a message to stderr naming the PPD. The other failures just return 1.

The DRIVER_INFO_3W is version 3. Its name is the printer name, and wineps.drv serves as both the driver and the config file. Reusing the printer name as the driver name keeps removal simple: one name deletes both. Then AddPrinterW with PRINTER_INFO_2W sets the port, the WinPrint processor and the RAW datatype. I close the returned handle and make the printer the default with SetDefaultPrinterW, so PrintDlg picks it without any interaction.

I could stop after installing, but tests that check layout need to know what the page looks like. So I open a DC on the new printer with CreateDCW and print PHYSICALWIDTH/HEIGHT, HORZRES/VERTRES, LOGPIXELSX/Y and PHYSICALOFFSETX/Y as key=value lines. That matches the other probe commands and lets the test read the paper size, printable size, dpi and the corner offset. It can then compute where the centred picture should land, instead of hardcoding numbers from a particular PPD. A DC that won't open counts as failure.

Removal opens the printer with PRINTER_ALL_ACCESS and calls DeletePrinter. It closes the handle either way, and also tries DeletePrinterDriverW on the same name, ignoring that call's result. If OpenPrinterW fails, the printer didn't exist, so the exit code is 1, as the usage text says. Otherwise the exit code reflects whether the delete worked. The copied PPD stays in the driver folder. That seems harmless because the next add overwrites it. Names and paths come in as narrow strings, so a small Wide helper converts UTF-8 into a MAX_PATH buffer. That's plenty for test names and paths.

The tests should pin down several things. With no printer installed, printing reports NoPrinter instead of Cancelled. With a printer on a file port, the job completes and the output exists. With a port that can't take the job, the result is Failed because EndDoc fails. add-printer's geometry output should be consistent: page no larger than paper, and offset inside it. Also, remove-printer run twice should return 0 then 1.